Today the download list and the pending-analysis list are lost whenever the download window closes or the program quits. A download cut off by closing the window is simply gone, and the user has to find and re-add it. Users want these lists kept in the data folder and brought back at the next start, with a cut download waiting again so it can resume. Some users prefer an empty start with nothing saved, so this has to be a choice in the options dialog.

Right now the options dialog (fOption) has one row of check boxes: prompt for the save folder, and notify when done. loadSettings copies Preferences into them and onOkClicked writes them back. Preferences has nothing that says whether lists should be kept. In the download window, closeEvent always clears m_list after confirmation, so nothing survives a close. To keep the lists, I need a preference that the store layer and closeEvent can read, and a control the user can toggle.

I am adding restoreLists to Preferences, defaulting to true, with its own settings key, load and restoreDefaults handling, and a setter that writes "1" or "0" and emits changed. In fOption, a third check box goes after notify-when-done in the same promptRow, spaced the same way with Px(240). Its tooltip explains that both lists are kept in the data folder, and that when it is off the lists start empty and nothing is saved. It is loaded in loadSettings and saved in onOkClicked next to the others, so its round-trip works like the existing check boxes.

Elsewhere, closeEvent notes which rows are Downloading before confirming. When the preference is on, it keeps the list and puts the cut rows back to waiting, so their partial bodies resume. When it is off, it clears the list as before. The window also reports list-file write problems in the status panel. A test should close the window mid-download under both methods, restart the lists on the same data folder, and check that there is one waiting row with the same key. It should also check that auto start finishes it with a second, ranged request answered 206, and that the file ends up byte-identical. I still need to check that turning the option off really stops all writes to the list file.